When the command-line tool renders a map, it draws at one tile edge only, yet loading a tile set decodes and converts all four of that set's tile pictures, so three are thrown away every time. Rendering should decode only the picture for the chosen edge. The output must stay pixel-identical to what the views draw, and unknown sets and missing folders must still be refused with the same error.

Today the CLI's `TilePictures` class calls `ReadTileSetPictures(root, set)` and keeps only the entry at `TileBitmaps::SlotOf(edge_)`. That function goes through `ReadStoredTileSetPictures`, which loops over `AllTileEdges` calling `LoadPicture`, and then runs `ConvertForViews` on each picture. Three of the four decodes and conversions are wasted per set. I want a single-picture reader, `ReadTileSetPicture(root, set, edge)`, that calls `LoadPicture` for just that edge and converts it the same way. It has to refuse an unnumbered set exactly as the four-picture path does, so I am moving that check into a shared helper rather than duplicating the message. A missing root should still fail through `LoadPicture`'s own `TileLoadError`, which `TilePictures` already turns into a `CliFailure`.

The test should check, for every set and every edge, that the lone picture equals the one `ReadTileSetPictures` gives. It should compare format as well as pixels, because a format mismatch would change how the views copy from the picture. It should also cover the thrown errors for set 12 and for a nonexistent folder. At the CLI level, a render test should compare the output PNG against `RenderMap` using the loaded bitmaps, across edges and sets, so that neither this change nor the PNG encoding settings changing alongside it alters a pixel.